The routine that builds the "Responsáveis" page of the configuration window has grown into one long function. It creates the tab frame, lays out every field of the record page inside a scrolling area, builds the listing grid, and wires all the button and combo handlers. Sections are marked only by comments, and locals such as the scroll content widget are visible across all of it. That makes the page hard to read and risky to touch. I want it split into clear, named parts, in the same way as the XML generation window's UI setup, with no change in what the user sees or how the page behaves.

Today montaResponsaveis creates the QScrollArea rolagem and sets it up. It declares a content QWidget conteudo up front and assigns tsCadastro and tsListagem. It adds both tabs to RzPageControl2 and puts the page control in the layout. Then, in the same body, it fills the record page through a local edit lambda that captures conteudo by reference, sets a long tab order, builds DBGrid5 in tsListagem with styleDataGrid and DSListaResponsaveis->applyLayout, and finally turns off autoDefault on the buttons and connects the signals. The only structure is comments like "Record page." and "List page.".

I'll keep montaResponsaveis as the frame builder and have it call three private members at the end: one for the record page, one for the list page, and one for the connections. The record-page part needs the scroll area, so I pass rolagem as a QScrollArea* parameter. That means a forward declaration of QScrollArea in the header. conteudo moves into that function, so the edit lambda's by-reference capture now points at a local in the same scope. The list and connection parts rely only on members, tsListagem, DBGrid5 and the buttons, so they take no arguments. I keep the order record, then list, then connections, because connecting needs the buttons and combo to exist already. I'd rather split along the existing comment boundaries than rework the lambdas or the tab order, because this is meant to change structure only.

The risk is a local that a later section still uses after the split. I need to check that nothing past the old "List page." point reads conteudo, the edit lambda, or other record-page locals. A quick check opens the window and compares the field tab order, the grid columns, and that Incluir, Alterar and Excluir, the combo change handler, and Ok and Cancel all still fire. It should also confirm the buttons still have autoDefault turned off.